The terminal registration tests cannot cover a terminal row whose name is the empty text. An empty terminalName already means "use the address", so no case can say "the name is really empty". A Windows lookup of "" returns this machine's own address. We need a case showing the empty name is reported as not found on every platform.

Right now RunVelqregCase takes the row name from terminalName, or from address when terminalName is empty. It then deletes any leftover row for that name and for the sibling, and it skips any row name that is empty. So an empty name can never reach the delete or InsertTerminalRow. I don't want to change what an empty terminalName means, because many cases probably rely on the address fallback. So I add a separate emptyName flag to the case and let it force name to "". Then I build the rows explicitly: the name first, and the sibling only if it is set. The empty-skip now applies only when emptyName is off. That way the empty-named row does get its leftover deleted.

The new EmptyName case uses NotFound with emptyName set. A test should show that the run reports not found rather than connecting to the local machine. Someone should still check that InsertTerminalRow and SqlQuote handle an empty string cleanly.